Zooming in and zooming out at a mouse point are two near-identical copies of the same routine in TChildDocument. The only real difference is the direction the zoom fraction steps. Everything else is duplicated: keeping the picture point under the mouse, centring it in the view, and refreshing the zoom box, caption, menus and picture. The two copies can drift apart. I want a single place that owns this behaviour, and zooming in and out must keep working exactly as they do now.

Today ZoomIn and ZoomOut each convert the mouse position to picture coordinates with ViewToPic, step the zoom, call SetZoomedPaintBox, and, when there is a view, scroll so that point sits in the middle of BoxSize. Each then notifies the window of the new zoom box index, updates the caption and menu items, and calls PictureChanged. Zooming in lowers ZoomDen while it is above 1, otherwise raises ZoomNum up to 16. Zooming out mirrors this: it lowers ZoomNum while above 1, otherwise raises ZoomDen up to 16. The step is the only place the two differ.

I'll add a private ZoomAt taking the point and a direction flag, holding the shared body. ZoomIn and ZoomOut become one-line forwards, so their callers and the public interface stay as they are. I considered passing a signed step instead of a flag, but the in and out rules are not symmetric arithmetic. They walk the numerator and denominator in opposite orders, so a bool with two explicit branches reads more plainly. The limits at 1 and 16 must stay exactly as now. So must the behaviour at the ends, where a click at the extreme zoom changes nothing but still recentres and refreshes. The declaration goes in the header's private section next to ScrollTo, and I'll add a comment noting that the point under the mouse is moved to the middle of the view. Existing zoom tests should pass unchanged. A useful check is that zooming in and then out returns to the same fraction and keeps the clicked pixel centred.